When opening a file for overwrite, each guarding stream driver asks its own "overwrite file?" question. So answering "never" still leads to another prompt, first from saferio and then from safeio. The user should be asked once per open. One "never" should cover every guarding driver and leave the file to stdio, with no repeat question on later opens.

Today the test expects a "never" answer to produce two questions for target.txt, one from saferio and one from safeio. After that the file falls through to "stdio" and nothing asks again. So the remembered answer is stored per driver, and each guarding driver asks in turn. The user sees repeated questions for a single open, which is the complaint. What I want is one question per open, posed once on behalf of all the guarding drivers. The answer then applies to each of them, and each still remembers it so later opens stay quiet.

The prompt's prefix becomes "single-file-cacheio". Probably that is the first guarding driver in the chain, and it now asks for the group. The test should pin that exactly one question is asked and that both opens resolve to "stdio". It should also check that first_questions is 1. So the expected output now includes the summary line "stdio stdio 1". The comment needs updating to say that a single "never" stands for every guarding driver.